On the flat edit form, the money and area boxes do not hold to what can really be stored. A pasted number that is too long can come out as a different number. A price worked out from the price per metre can grow beyond what the column holds. Even a fifteen-digit value can come back from the database with its last places changed.

The wanted behaviour:
- A box refuses an overlong paste whole.
- Typing stops at the digit limit.
- A value too large to save stops the save with a warning naming the field, and the window stays open with everything kept.
- What the box shows is exactly what is stored.

Three things can go wrong with a number on this form. First, a paste into a spin box's line edit can pass in more digits than the value holds exactly. Second, the edPrice_Full box can be filled from edPRICE_M2 times the total area, and that result can exceed anything the box or the column accepts. Third, the write path itself: by the new database test's own account, the engine's conversion of a binary double into a NUMERIC column turned 999999999999999 into something ending in .04. The user sees one number and another is stored. That last part is handled where parameters are bound, so the double goes in as its decimal digits. This form test only has to prove the end result through a real save.

For the box limit I use fifteen digits. That is what a double keeps exactly, and what a box takes when typed. A paste of twenty-one nines must leave the box's Text() as it was, not truncated to some other number. Typing the same twenty-one nines must stop at fifteen. Both go through real key events, Ctrl+V with the clipboard set and keyClicks, so the line edit's own handling is exercised rather than a setter.

A computed price can't be stopped at typing time, so the guard belongs at save: TDVControlsList::CheckNumbers. It walks the TDVSpinEdit items and skips empty boxes and unbound ones. It compares the parsed text against a limit chosen by field kind: 32768 for SmallInt, 2147483648 for Integer, 1e15 otherwise. A non-finite value also fails. On a failure it shows the "Число в поле '%1' слишком велико для сохранения." warning under "Внимание!", focuses the control, and returns false. I prefer this to silently clamping, because clamping would save a number nobody entered. I also prefer it to letting the engine's overflow error surface, which names no field. Where CheckNumbers is called in the save path still needs wiring, presumably next to CheckWarnIfEmpty.

The test fills the required fields and checks both edPrice_Full and TotalAreaEdit. It then types 1000 into edPRICE_M2 so that, with the area at fifteen nines, the price overflows. Save must return false. The boxes log must contain the warning with the price field's Caption. The form must stay visible, and the area must still read fifteen nines.

After that, the test retypes fifteen nines into the price and saves. For each of the two fields it asks the database whether the stored column equals 999999999999999 exactly. If not, it gets back the cast text, so a drift in the last places shows up in the failure message rather than as a bare mismatch. I need QGuiApplication and QClipboard includes for the paste.